The template model's C++ interface mixes two naming styles. Calls such as placing a field, reading an element's number, name, kind or template position, casting to a text field or barcode, or asking which element is selected use capitalised names. Newer calls like `find`, `remove`, `moveTo` and `select` are lower camel case. `lookup` sits next to `find` without saying how the two differ, and the attributes field `zoom` actually holds a resolution string such as "400dpi". I want the model's own accessors named consistently and descriptively, with no change in behaviour, so readers and callers stop tripping over the mismatch.

Today the tests call `PlaceField`, `Number()`, `Name()`, `Kind()`, `TemplatePos()`, `AsField()`, `AsBarcode()`, `IsBarcode()`, `Picture()`, `SelectedControl()` and `TakeNextNumber()` alongside `find`, `remove`, `moveTo`, `select`, `subscribe`, `addressable` and `clear`. Nothing here is broken. The problem is readability. The model has grown two vocabularies, and a caller has to remember which accessor got which casing. I want the element and model accessors in lower camel case, to match the methods already written that way.

One rename is more than cosmetic. `lookup(n)` and `find(n)` both take a number and return an element or null, but they answer different questions. The existing test shows it: with the counter set to 64, `lookup(64)` returns the element, while `lookup(65)` and `lookup(-1)` return null. `find(65)` still returns the element numbered 65, and `addressable()` lists only 64. So `lookup` is really the search restricted to addressable numbers. Calling it `findAddressable` ties it to `addressable()` and explains why it can miss something that `find` hits. Likewise `SelectedControl` becomes `selectedElement`, since the model deals in `FieldElement` and "control" is a leftover word. In the attributes struct, `zoom` holds values like "300dpi" and "400dpi", so `resolution` says what it is.

I am deliberately not renaming everything. `Left()`, `Top()`, `Width()`, `Height()`, the `User*` getters, `SetUserValue`, the `Bar_*` barcode getters, `NextControlNo` and `SetNextControlNo` keep their current spelling. Several of these echo keys that appear in the template file text, such as `Left=`, `Top=` and `UserValue=`, so keeping that spelling probably helps when reading model code against file contents. Renaming them too would also widen the change considerably. A partial sweep leaves some inconsistency, but it is a bounded one: the model's structural accessors become lower camel case, and the property-style getters stay as they are.

No behaviour should change, so the test bodies keep every expectation and only the spellings move. Several properties must stay pinned. Deleting element 1 leaves a gap, and the next placement still becomes "ControlNo3" with the counter at 4. Numbers above 64 stay out of `findAddressable` and `addressable()`, and `clear(0)` leaves them in place. Placement skips numbers already held, and a freed number below the counter is not reused, so `takeNextNumber()` still returns 4. The observer sequence also stays the same, from "added ControlNo0" through "removed 0".

Because these are API renames, every caller has to follow, or the build fails. The template file tests need the new spellings, including `a.resolution`. So do the field placement tests, with `isBarcode`, `asField`, `asBarcode` and `picture`, and the canvas editing tests, with `kind`, `templatePos` and `selectedElement`. The model and element headers and sources need the actual renames. Other code that calls these names probably needs updating as well, such as the editor window, the file reader and writer, and the preview drawing around `drawFieldPreview`. I still need to search the whole project for each old name before I consider the rename complete.

I am not adding new test cases. The existing suite already covers the semantics that matter, and its job here is to prove the rename preserved them. The distinction between `find` and `findAddressable` at 64 and 65, and at -1, is the main thing the new name has to stay faithful to, and the current test asserts it directly.